The ISO layout code carries its own copies of helpers that exist elsewhere in the project: a private aligned, zeroed sector allocator with its own free-based deleter, local big-endian writers, and its own name for the 2048-byte data sector size. These copies should go, and the layout should use the shared equivalents, so the logic lives in one place and cannot drift apart.

Today LIsoLayout declares a private FreeDeleter and an AlignedBuffer alias. It has a static AllocateSectors that calls std::aligned_alloc(16, …) and zero-fills with memset. The source file also defines PutBE16 and PutBE32, and everything is sized in kDataSectorBytes. The project probably already provides an aligned buffer type with an allocator, big-endian writers, and a CD data block constant. I'll switch to LAlignedBuffer and AllocateAlignedBuffer, replace PutBE16/PutBE32 with PutBe16/PutBe32, and use kCDDataBlockBytes throughout. That covers the descriptors_ array size, DescriptorSector, RoundUpToSector, the sector-boundary check in BuildFolderDirectoryEntries, and extent_location. The allocator no longer needs to be a class member, so it becomes a file-local AllocateSectorArea.

Two things must carry over. First, it still allocates at least one sector via std::max, so an empty area never requests zero bytes. Second, it must still return zeroed memory. I need to confirm that AllocateAlignedBuffer zeroes, that its alignment is at least 16, and how it reports failure, since the old code returned a null buffer. The shared helpers must also match the old byte order and the old constant value. A test should check that the descriptor, directory and path table bytes are unchanged for a sample tree, including the big-endian path table and an empty root.